The setup window test rig still builds its context from the old all-in-one application state. That state now lives in separate pieces: program options, the link state, and whether sampling runs continuously. The window also no longer clears the busy flag when it opens. The rig has to match how the main window now opens setup: connected, with the line free. That way the tests exercise real conditions again.

Today SetupRig holds one AppState. It marks it Connected and Busy, relying on SetupWindow's constructor to set Busy back to false at the end of its opening steps. The constructor no longer does that. It reads ErrorTrapping from ctx_.Options, and its file commands check ctx_.Connection.Busy. So the rig would leave the link busy forever, and SaveSetup and LoadSetup would silently do nothing. The fix is to mirror the new shape of the window's inputs. The rig holds a ProgramOptions, a LinkState and a plain samplingContinuously bool, and passes them to SetupContext in that order, ahead of the settings. It sets only Connected, leaving Busy false, as the caller now guarantees.

I keep samplingContinuously as a rig member, defaulting to false, rather than a literal. Probably the context takes it by reference, and a test may want to flip it. The includes swap AppState for ProgramOptions and LinkState. Existing setup tests should now pin down that save and load run straight after construction. It is probably worth a test that they refuse while the rig's state.Busy is true.